The web build has two gaps. Its sound comes from a script processor that only mixes when the busy page thread gets round to it, so playback drops out whenever a frame runs long. And there is no way to drive the page faster than real time for automated runs such as key-script replays: time, sound and the calendar all follow the wall clock. I want sound that holds up under load, and a test mode chosen from the page address ("?unpaced", with "paced-from=FRAME" and "calendar=SECONDS") that runs on its own repeatable clock. Players should also be able to export and import saves with the E and I keys.

Today the web layer takes time straight from the browser. TicksMs and TicksUs read performance.now, SleepMs calls emscripten_sleep, and CalendarSeconds reads Date.now. Sound comes from a createScriptProcessor node with 2048-frame blocks. Its onaudioprocess handler calls _qm_web_audio_pull on the page thread and infers lateness from gaps between callbacks. Present converts and draws every frame it gets. So the game's speed is tied to real time, and sound depends on the page thread being free at the moment the browser asks.

The sound problem is structural. A script processor runs its callback on the main thread, and that same thread runs the game. A larger block only delays the dry spell, it does not remove it. I'll move playback to an AudioWorklet that holds a queue of already-mixed blocks. The page thread keeps that queue about 120 ms ahead of the output clock, topping it up from a 20 ms interval and after each Present. The worklet counts silent render quanta only after its first real audio, so startup is not counted as late. It posts the counters back when `(currentFrame & 8191) < n`. If the page stalls so long that audioSent falls more than four "ahead" spans behind, feedAudio restarts from the present instead of mixing a backlog. Batches under 256 frames are skipped. Paced SleepMs of 4 ms or more waits on requestAnimationFrame and uses a timer only for the last stretch under 17 ms. A hidden page gets no animation frames, so it waits along with the browser.

For the test mode, a faster wall clock would not be repeatable, so unpaced gets its own clock, clockMs, which only sleeps move forward. I can't simply mute the audio there. The game waits on the music's progress, so the mixer must still run. PullOwedAudio pulls exactly the frames the clock's advance owes, measured from audioOpenedAtMs, in blocks of up to 1024, and throws them away. WebAudioSet is kept off while unpaced. AudioOpen and AudioReopen reset the owed count so a reopen doesn't replay a burst. The page is handed back only when 25 ms of real time have passed since the last yield, or the browser would never paint or deliver keys. Present shows about one picture per 33 ms.

Several edge cases need care. PictureDue lets the caller ask, before drawing, whether the next picture will be shown. The decision is latched so Present honours it rather than deciding again. When paced-from ends the mode, EndUnpaced stores clockOffsetMs so TicksMs carries on from clockMs without a jump, then turns the audio back on. With calendar set, the date runs from that second plus the layer's own clock and is read in UTC through gmtime_r, so it does not depend on the machine's time zone.

More has to change alongside this. A platform/web/web.h header declares the web namespace. The key-name table moves out of the run session into shell/key_script.h as ScriptKeyUsage, so the page can feed scripted keys through ScriptKey. The page's JavaScript needs showHint, offerFile and chooseFiles, and it reads events, frame and lateFrames from Module.qm. E and I set a request flag that the game collects with TakeRequest.

Tests should check several things. In unpaced mode TicksMs moves only by the sleeps taken, and the audio pulled equals the clock advance times AudioRate / 1000. Shown pictures are throttled while presents keep counting. After paced-from the clock continues without a jump. A fixed calendar switch gives the same UTC date on every run. In paced mode, audioLate should stay at zero during ordinary long frames.